When a database has two links to the same other file (two different tables of it, or the same table linked twice) and one workspace transaction writes through both, the second write is stuck. Each link opens its own connection to that file, the first holds the file's write lock, and the second waits on it. Writes through links to one file inside one transaction should work as one transaction of that file. Rollback should undo all of them, commit should keep all of them, and uncommitted changes made through one link should be visible through the other.

Today every FileTable owns a Connection to the other file, opened lazily in Db() through OpenLinkedFile. Each table also owns its `joined` flag and its SourceSavepoints. In Begin, when the linking connection is inside an explicit transaction, each table runs "BEGIN IMMEDIATE" on its own connection. With two linked tables pointing at one file, the second BEGIN IMMEDIATE waits on the first connection's write lock, and the first never lets go until the workspace commits. Even without that wait, the two tables would sit in two separate transactions of the back file. A read through one link would then not see what the other link wrote, and the tables could not roll back together.

The fix is to share the other file's connection among the linked tables of one SQLite connection. I'll add a shared per-file object holding the connection, the joined flag, the savepoints, and the list of source tables whose rule triggers already exist. It is keyed by the linking sqlite3*, the file name and the password. The linking db has to be part of the key: two linking connections must keep separate transactions, or one workspace's rollback would throw away another's writes. Keying on the link id would not work either, because each link has its own id. A process-wide registry of weak_ptrs, guarded by a mutex and cleared of expired entries on each lookup, lets the last table that goes away close the connection. Connect attaches the shared object. Each table keeps a `ready` flag, because its own part of Open (the source check, rowidColumn, the quoted names) still has to run once per table, even when the connection is already open.

Rule triggers are the awkward part. Open currently runs LinkTriggersSql on every open, and the trigger names are fixed (MSysDaoLinkInsertRules / MSysDaoLinkUpdateRules). With one connection serving several source tables, those names would clash, so the trigger names have to include the table name. Triggers also have to be made only once per source table, compared with SameName so that the same table linked twice is not done twice.

Transaction hooks move onto the shared state. SQLite calls xBegin, xSavepoint and so on for each virtual table in the transaction. Begin therefore returns early when the shared object is already joined. End clears the shared state, and the first table to reach it commits or rolls back while the rest see joined false and do nothing. Savepoint must skip a level that is already open, which needs a Has query on SourceSavepoints. That still needs a look; if it does not exist I'll add it. Release and RollbackTo already go through SourceSavepoints, so they should only fire once per level.

The order of members matters. The shared pointer has to be declared before the statements (idle, insert, update, remove). Members are destroyed in reverse order, so each table's prepared statements are finalized before the last reference can close the connection. The header comment describing "a connection of its own per table" also has to be rewritten.

A test should link one back file's Customers table twice and update a different row through each link inside BeginTrans. It should then read through one link the row that the other link changed, check that Rollback restores the original rows, and check that a second round ending in CommitTrans keeps both updates.